When the program is started a second time while the first copy is still starting up, the second start gives up and the window never appears. This happens because the running copy holds its single-instance lock before it is ready to take requests, so the second start finds nobody to ask. The second start should reliably bring the running window forward even in that early window of time, especially when a user sees the tray icon and launches again right away. It also should not hang forever if nothing answers.

Today `main` takes the `gui::SingleInstance` lock early. It only starts listening for show requests through `platform::ListenForShowRequests` after the shell is built, the advanced page is set up, accessibility is installed and `shell.Start()` has run. A second start that fails `Acquire()` calls `platform::AskRunningInstanceToShow` once and returns. If that single attempt lands in the gap between the lock and the listener, the request is lost. The tray icon may already be visible at that point, so a user who clicks the launcher again sees nothing happen.

I am attacking this from both ends. On the running side, I am moving the listener up so it is created right after the shell, before the tray shows. The callback sets `XDG_ACTIVATION_TOKEN` and calls `shell.OnTrayClicked()`. That is fine to register early, because requests wait in the socket and the callback only runs once the event loop does. The `QSocketNotifier` from `ServeShowRequests` can stay where it is. On the second-start side, I retry `AskRunningInstanceToShow` while it returns false, sleeping 50 ms between tries, for at most 40 tries, so about two seconds, and then exit. That relies on the function reporting success as a bool, which I still need to confirm in the platform code. Retrying alone would leave a long gap, and moving the listener alone would still leave the short time between taking the lock and building the shell, so I do both.

Edge cases: if the running copy has crashed while still holding the lock, the second start waits the full two seconds and then quits quietly, which is acceptable. A test should cover two things. First, a show request sent before the event loop starts is delivered once the loop runs. Second, a second start keeps retrying and succeeds when the listener appears partway through the retry period.